Code outside the control table reaches individual controls by bare numbers. The Win32 window hard-codes positions 0, 1 and 7 for Close, the help box and the list, and writes its stacking order as raw indices. It finds the single-line box texts by comparing control names as strings. The count of nine is repeated in several places. If the table is reordered or grows, these fall out of step silently. Controls should be referred to by name, checked by the compiler, with one source for their number.

Today the header declares `extern const ControlLayout kControls[9]`, with the data in the source file. The Win32 main window keeps its own `kCmdOk = 0`, `kHelpBox = 1` and `kList1 = 7`, a `kStackingOrder` of raw indices, and `TextOf`, which matches names like "Text1" against `model.Text1`. `controls_[9]`, the `control(size_t)` accessor and the tests' loops all repeat the 9. Nothing ties these numbers to the table, so a reordered row would quietly break stacking, focus or initial texts.

I'll add an enum `Control : size_t` whose enumerators follow kControls' creation order, with `kText` noted as the help box. I'll move the table into the header as `inline constexpr` with an unsized bound, so `std::size(kControls)` is usable in constant expressions. That gives the array bound for `controls_` and lets a `static_assert` check the stacking order's length. A plain enum, not an enum class, keeps indexing into arrays free of casts. The name-to-string lookup becomes a portable `SingleLineText(window, control)` that switches on the enumerator and returns null for anything that is not Text1 to Text5. The window code then drops its private constants, takes `Control` in `control()`, and probably splits creation into frame, per-control and stacking steps. Nothing checks that the enum order matches the table rows, so tests should keep looking controls up by name and assert that each one's geometry, identifier and text line up. `windows.h`'s GetCommandLine macro may also collide once that header is included earlier, which needs a look.